Refreshing the event list freezes the main window when the configured files hold tens of thousands of events. The files are read on the UI thread. Then every shown row is measured with the list's font to fit the columns. Nothing can be clicked until all of this is done. The same pause follows stepping a day, going to today, picking a date, and switching off or deleting a row. Reading and measuring should happen without blocking the window. Only the newest request's outcome should be applied. A grouping change made while a refresh is running must still hold.

Today the refresh action and the day commands all end in ShowCommandResult. It syncs the marks, rebuilds the view, calls FitColumns, fits the window width, emits journalChanged and reports. FitColumns builds a QFontMetrics on the list's font and passes every row of m_model to orvenda::FitColumns with a width callback. Everything before it, including m_session.Refresh() reading the files, runs on the GUI thread. With very large files the reading is slow. Measuring tens of thousands of rows with horizontalAdvance is probably slower still. Both costs land in the event loop.

My plan is to let the session hand the heavy part to the window through a runner installed with SetRefreshRunner. The runner gets self-contained RefreshInputs and runs ComputeRefresh on the pool through a QFutureWatcher. The completion goes back through FinishRefresh. It returns an empty optional when the outcome belongs to a request that a newer one has replaced. Because of that, the commands no longer produce a finished view at once. Refresh, StepDay, GoToday, SetCurrentDay, SwitchOffSelected and DeleteSelected then probably only start a refresh. A new ShowRequestResult only syncs the marks, emits journalChanged and reports. Rebuilding the view and fitting the columns move into RefreshDone.

The measuring moves to the worker too. Otherwise the freeze would only shrink. I split FitColumns into MeasureRows, which yields WidestTexts, and a fit that takes those widths plus the viewport width. The worker copies the font by value and builds a QFontMetrics per thread, since fonts may be measured on any thread. It measures the rows in two halves, one on another pool task, and keeps the larger date and text widths. It measures with the date counted in, so the date width is probably always on hand whatever ViewDateInStr is. If the rows are empty, both halves are empty and nothing breaks.

There are several edge cases. Only one watcher runs at a time. A request arriving meanwhile is stored in m_nextRefresh, and a later one overwrites it, so bursts collapse to the last one. In RefreshDone I clear the watcher before starting the queued request. Then I pass the finished outcome to FinishRefresh, which drops it as stale. The widths measured on the worker are used only when the outcome's group still equals the current ViewGroup and the font has not changed. Otherwise the session re-lays the rows, and FitColumns falls back to measuring on the GUI thread. The replaced outcome holds huge record lists, so I release it in an empty pool task to keep the deallocation off the GUI thread as well.

Closing the window while a read is running must not crash. The destructor disconnects the list signals as it already does. It then deletes the watcher, so the finished signal never reaches a dead object. The worker owns copies of the inputs and the font and simply runs to the end. Its result is discarded.

A test should pin down the session side without threads. It takes two BeginRefresh inputs with a file change between them and changes the grouping after the second. It computes both outcomes. Finishing the older one first must return nothing, leave the view's events empty and add no journal lines. Finishing the newer one must apply its events in order, keep the grouping change and add exactly one journal line, naming the missing file.